The per-file render report only gives sample peak, RMS and true peak. Mastering work needs integrated loudness too, for the input and for the output. It also needs to show what happened when the renderer searched for a parameter value that hits a loudness target: which parameter was adjusted, the value it ended at, the target it aimed for, and how many renders the search took. All of this should appear in the printed summary and in the JSON.

Today `FileReport` holds two `Levels` (in and out) plus the largest gain reduction. True peak lives inside `Levels` and is set only on the output. That measurement is moving into `LoudnessMeter`, so true peak and loudness should travel together as a `Loudness` per side. I'll add `inLoudness` and `outLoudness` as optionals, because they are only measured where `JRQ_RENDER_HAS_LOUDNESS` is defined (the Linux build). Everywhere else the report has to print and serialise cleanly without them. The plot also reads `report.inLoudness` and `report.outLoudness` now, drawing curves only when both are present.

For the loudness search I'll add an `AdjustedParameter` struct holding the plug-in's own name, the normalised value and the display text. `Renderer::describePlugin` fills it by looking up `job.adjust`. Alongside it go an optional `targetLufs` and a `renders` count that defaults to 1. Printing and JSON currently treat each side the same way, so I'll factor that into `printSide` and `writeSideJson`, each taking the levels and the optional loudness. In the implementation file I still need to check whether the true-peak output moves into the loudness block. Tests should check that a report without loudness produces no loudness fields, that a report with loudness writes them for both sides, and that the adjusted parameter, target and render count are written only when a search ran.